The updater tests share a loopback HTTP helper named TestHttpServer, which reads like a test case instead of the scripted server it is: it replays answers queued in order, in pieces. The tests should refer to it by a name that says what it does. They should keep exactly the same behaviour, so the kill-at-random-moments test still serves a signature and then a chunked archive.

Today this kill test includes "testhttpserver.h" and pulls in zelta::testing::TestHttpServer. It queues two answers on it. The first is a plain "200 OK" head followed by the signature. The second is built with inPieces from a head carrying Content-Length plus the archive, sliced into 256 * 1024 byte pieces with 20 as the last argument. The helper is being renamed to ScriptedHttpServer with a new header, scriptedhttpserver.h. So every test that uses it has to follow: the download test, the updater process test, the updater window test and this one. Otherwise they no longer compile.

For this file I swap the include and the using-declaration, then qualify Answer, Piece, head and inPieces through the new name. I considered a local alias that keeps the old name, the way the window test does with `using TestHttpServer = zelta::testing::ScriptedHttpServer`. Here the name appears only a handful of times, so spelling it out is clearer. The longer name pushes lines past the formatter width, so the enqueue calls get rewrapped. The piece size, the count and the header text stay exactly as they are. There is no new behaviour to test. The proof is that the test builds and still kills the updater at random moments during the same scripted download.